The editor's page list, Main then SecondKind, is written out by hand in several loops, both here and in the pages class. If a page is added or the order changes, every copy must be found and edited. I want one shared definition of the pages and their walk order, so these loops cannot drift apart.

In this file, updateTips and applyEditorToolTips each walk the pages with their own literal initializer list of EditorPage::Main and EditorPage::SecondKind. The pages class does the same in allControls and applyEnabled. So the set of pages and the order they are walked in lives in four separate places. allControls also documents that the main page's controls come first. A new page or a reordering would need all four loops changed, and missing one would quietly skip a page's tips or interlocks.

I'll put a static constexpr array of the pages on EditorPages, next to pageControls, and have every loop iterate over it. I prefer this to a free helper or deriving the pages from enum bounds, because the enum's layout may not match the walk order. The order stays Main then SecondKind, so behaviour should not change. A test should check that allControls still lists main-page controls before the second page's, and that tips and enabled state still cover both pages.